Closing the player and starting it again loses where the listening stopped. The track, the position within it and the list it came from are all forgotten. Repeat and shuffle fall back to their defaults as well. After a restart, the player should pick up the last session. That means the same list (My Music or the downloads), the same track, waiting paused at the stored position, with repeat and shuffle as they were. Nothing should sound until the user asks. If the user starts something else before the stored list has loaded, their choice wins.

Right now TPlayerController keeps only the volume across runs. It stores it through a single-shot timer and through StorePendingVolume when the window closes. SetRepeat and SetShuffle pass the flag to AudioPlayer's PlaybackOrder and emit a signal, but nothing persists them. The controller also knows nothing about which list the player holds, apart from VisiblePlaylist, which only serves starting from a stop. So a restart has nothing to go on. I need a stored session in TQelmSettings (a list kind, owner ID, AID, position), plus stored repeat and shuffle flags, and a controller that writes and reads them.

Restoring cannot happen in one step, because the lists arrive at different times. The downloads are there at FormCreate, but My Music only fills after sign-in. So RestoreSession applies repeat and shuffle at once and keeps the stored session in an optional pending slot. SessionListLoaded(List) is called each time a list has its tracks. It acts only if the pending session names that list, SessionPlaylist is set, and the list is non-empty; an empty list is probably still loading, so the next call decides. Once it acts, the pending session is consumed with std::exchange, so the restore happens at most once. If the player isn't stopped by then, the user has already started something, and I leave the player alone. Otherwise I find the item by OwnerID and AID rather than by index, since lists can change between runs. I hand the list to AudioPlayer and Cue the track at the stored position, paused. One case is a stored position at or beyond the track's Duration (when Duration is positive), which is no place to wait paused, so I drop the restore.

To know which list is playing, I compare the Tag of each candidate from SessionPlaylist against the player's current playlist Tag. If it is neither, the list kind is slNone and I store zeroed IDs, so nothing is restored from a search result or similar.

For storing, I subscribe to AudioPlayer->OnChange in the constructor. I keep the token and remove it in the destructor, but only if AudioPlayer still exists, since the window can outlive the player. On a track change I clear any pending session, because the user's first pick wins. I store position 0 there, because PlayingPosition still belongs to the previous track until the new one opens. On a change to psPaused I store the real position. StoreSession is public for closeEvent to call alongside StorePendingVolume. If there is no current VK item, for example after a stop, I store nothing, so the last good session stands. SetRepeat and SetShuffle also write their flags to settings.

Elsewhere, TMainForm wires SessionPlaylist to FUserAudioData's playlist or FLocalAudioData's. It calls RestoreSession in FormCreate, chains FUserAudioData->OnChanged to report My Music as loaded, and reports the downloads right away. ShowStartedTrack has to show a paused state when a restored track is cued rather than played. The header needs the TSessionList enum with stable stored values, and a forward declaration of TAudioPlayerChange.

A test should simulate a restart: store the session, drop the controller and globals, rebuild them over the same settings, and restore. It should cover both lists, one case paused mid-track and one playing at the end, with different repeat and shuffle values. It should check the track, position, paused state, and flags, and that nothing plays. The My Music fixture gives its items a different owner from the downloads, so that matching by owner, not just AID, is actually tested.